Naming a styled folder's stored PNG hashes the whole PNG each time. The same PNG gets named several times: when its intent is journaled, when its change starts, and when it is stored. So every styled folder pays for hashing identical bytes more than once. Naming the same PNG again should reuse the hash already computed. The name must still follow the content exactly. A changed copy, or raw bytes that the caller rewrites in place, must still get the name that matches its current content.

Today FolderIconStore::fileName builds the name as prefixOf(folderPath) plus shortHash(png) plus ".png". Each call rehashes the full buffer. The journal line, the start of the change and the storing all receive copies of one QByteArray, so the work repeats. Because they are copies, they share one buffer. Checking the buffer's data pointer and size is enough to see that it is the same PNG, and it costs much less than comparing bytes.

That only holds if the buffer cannot change or be reused while I trust it. I keep a small thread-safe ring of entries, each holding a QByteArray copy next to its hash. Holding the copy keeps the buffer alive, so its address cannot be reused. It also forces any write through another copy to detach, so the shared buffer never changes under the entry. I size the ring at 16, which should be more than the styler draws ahead of its writes. That depth is probably worth confirming. I hash outside the mutex so two threads don't serialize on a hash. A duplicate entry from a race is harmless.

One case breaks this: a QByteArray made with fromRawData does not own its memory. The caller may rewrite or free it, and the pointer check would then return a stale hash. Such arrays report capacity 0, so I skip the cache for them and always hash. A test should pin down three things. Naming the same array twice matches. A detached, modified copy gets a different name. Raw data rewritten in place gets the name of its new content. A benchmark comparing fresh buffers with a reused one would show the saving.